Listing COM ports from the system device list can retry with a buffer that keeps doubling, up to 16 MiB. Instead it should make exactly one query into a 64 KiB buffer. If that query fails for any reason, including a list too long to fit, the result is no ports. This keeps the cost of enumeration small and predictable.

On Windows NT, `EnumerateComPorts` passes `ComPortsFromDeviceList` a lambda around `QueryDosDeviceA`. That lambda also sets a `tooSmall` flag from `GetLastError() == ERROR_INSUFFICIENT_BUFFER`. `ComPortsFromDeviceList` uses the flag to loop: it starts at 0xFFFF characters and doubles the buffer until the list fits or the size reaches 16 MiB. That is up to nine queries and large allocations. I want a single query instead. The `tooSmall` out-parameter then has no purpose, so I am dropping it from `DeviceListQuery`. The lambda becomes a plain call that returns the stored count, with 0 meaning any failure. Whether this file still needs the error-code includes is worth a look.

In `ComPortsFromDeviceList`, the stored count stays clamped to 0xFFFF and is passed straight to `ParseComDeviceList`. A failed query therefore parses zero bytes and gives no ports. The header comments need to say this. The tests should pin down four things. The capacities offered are exactly one 0xFFFF query. A list of exactly 0xFFFF characters is read whole. One character more gives no ports and no second query, even when COM names come first in the list. A plain failure makes one query.